Two spots are hard to read: an over-long early-return line in the WAV entry read-open path, and a combined condition in command reading. When argument sorting fails after also flagging the read as done, the command read reports success (0). It should report failure instead.

In wavEntryReadOpen, an entry that was already looked at and has WavSeen::kNothing returns unopened with an errno-kind ENOENT error. That early return sits on one long line. I only wrap it onto two lines. The condition, the error value and everything after it stay the same, so the open path behaves exactly as before.

The command reader is the part I actually care about. wavCommandRead folds "argsSort returned nonzero" and "read.done" into one test, then picks the return value with read.done ? 0 : -1. That hides a corner case. If argsSort fails and has also set done, the function returns 0 and the failure is swallowed. I split it into two checks in order: failure first, returning -1, and then done, returning 0. Tweaking the ternary would be the obvious alternative, but it would keep the two questions tangled together. I still need to check whether argsSort can ever set done and fail in the same call. Tests should pin down three cases: failure alone returns -1, done alone returns 0, and failure together with done now returns -1.